The three name-based property lookups on TVYKElement (QString, QLatin1StringView, QStringView) each repeat the same "not found gives null, else fetch by index" logic. That should live in one place, so the overloads cannot drift apart and a miss always yields null.

Today each FindProperty overload calls IndexByKey with List().listed, List().keys, FListedCount, ListBase() and the name. It keeps the result in a local int. It returns ListedAt(size_t(i)) when i is zero or more, and nullptr otherwise. The guard and the cast are copied three times. I want each overload to hand the raw index straight to the element's index-based Property accessor and return whatever it gives back. That accessor is the natural single place for the negative-index check, rather than a fourth private helper next to FindProperty.

This only holds if Property(int) meets certain conditions, which I still need to check. It must return nullptr for a negative index, including the value IndexByKey uses for "not found", and it must not assert or throw there. It must also address the same listed slots as ListedAt, with no extra ListBase() offset or a different bound. Tests should cover all three overloads. A missing name must give nullptr, and an existing name must give the same pointer as before.